Before joining a meeting, users have no way to check that their microphone and camera work. The join page should offer a small link that opens the SDK's test call window, placed over the client window in the same way the settings dialog is.

The Talvora constructor wires the join page's buttons to its own slots. It already connects m_pBtnJoinMeet to onStartJoinConference, and OnZhumuSetting opens the SDK settings dialog by filling a ShowSettingDlgParam with winId(), x() and y(). The join page has nothing that reaches the SDK's test call, so users only find out their devices are broken once they are already in a meeting. I am adding a link button, m_pBtnTestCall, under "加入会议" on JoinConference. It gets its own layout row, and the join row's bottom margin shrinks to make room.

Talvora gets a new slot, OnZhumuTestCall. It mirrors OnZhumuSetting: it returns early when m_SettingService is null and calls showTestCallWindow with the same kind of parameter. I am not adding a separate path to the service. The constructor connects the button after the existing join wiring. The test clicks the link and checks three things: that the last SDK call is setting.showTestCallWindow, that a second settings record exists, and that its parentWindow equals the window's winId().